A full-text query, like drepqry or drepqhits, makes several separate reads: the word list, the index rows, the key map. If another session commits while the query runs, these reads can see different states of the database, so the hits can come out inconsistent. Every read of one query should see a single state, and that state should be released on every way out.

Today run_query and drepqhits open the query and then run their statements one after another. Each statement outside a transaction of the session's own gets a read of its own. So a commit by another session between the word-list read and the key-map read is seen halfway through the query. That also means paying the begin and end of a read for every statement. The session layer now offers vcisnapshot with the RAII guard vci::ReadSnapshot. Uses of it nest, and it ends at commit, rollback, or a failed query. That fits better than a read-only transaction opened by hand, because a scoped guard ends the read on every early return, such as open_query failing.

I construct the guard on kh->connection first thing in run_query, which probably serves drepqry, and in drepqhits. A null or logged-off connection holds nothing. A test should do the following: commit a row from another session while the engine's query slot runs, check that the query's later reads don't see it and that reads after the query do, and check that no read transaction lingers after success, after a failing statement, or after a failing query.